When adding a file that is too big, the refusal message compares it only against a D64's capacity, even though other disk formats exist and the largest (a D81) holds far more. The message should say the file fits on no disk at all. It should also name the largest format's capacity, so users aren't left thinking that switching formats would help.

Today, when `add` gets an oversized file such as a 3072.0 MB one, it reports that the file is too large to fit on a D64 and quotes a D64's 168656-byte ceiling. That wording belongs to the D64 case alone. Once the tool handles larger formats, a file over that number could still fit somewhere. The early "too large" check probably needs to measure against the biggest supported format, a D81 at 802640 bytes, and word the refusal as "any disk". The per-image capacity check then decides whether it fits the actual target. I'd rather not tailor the up-front message to the target's own format. That check runs before the image's free space matters, and its real job is to reject files that are hopeless anywhere.

The "Nothing was added" line and the D64-size refusals for `list` and `extract` should stay as they are. In the test I pin the exact new text for `add disk.d64 huge.prg`, including the size and the 802640-byte figure. The message-building code probably needs updating to match.